Settings files saved by ordinary editors are misread. A file with classic Mac line ends (CR alone) reads as one long line, so the wallet addresses and other settings in it are lost. A file that starts with a UTF-8 byte-order mark has its first section header unrecognised. After such a load, the app may add a duplicate section. Reading should treat CR LF, LF and a lone CR as line ends, as the Windows profile functions do, and should skip a leading mark. Writing should keep the file's mark and keep the line end the file already uses.

Today LineAt splits only at '\n', and it drops one '\r' that sits just before it. A file that ends its lines with a lone CR therefore comes through as a single line. Index then finds at most one header, and reads return defaults. The byte-order mark causes a separate problem. Index starts at offset 0, so the first line begins with the three mark bytes. HeaderName probably rejects that line as a header, which leaves that section invisible. WriteString then finds no such section and appends a second [Addresses] to the end of the file. Writes have the same bias. LineBreak looks only for '\n' and chooses CRLF or LF, so a CR-only file would get LF lines spliced into it. The checks on whether the last line ended compare against '\n' only.

I want one definition of a line end and I want every place to use it. LineAt will search for the first of "\r\n" and stop there. It then steps past two bytes when it is looking at CR LF and one byte otherwise. That order matters: "\r\n" must be treated as one break, not as a CR line followed by an empty line, or empty lines would appear between keys. I'd rather not paper over this by normalising the text on load. The class promises that every other byte stays as it was, so the text must stay raw and only the parsing should change. The mark is handled the same way. I add a ContentBegin helper that returns 3 when the text starts with the mark, and Index starts its scan there. The mark stays in text_ and therefore stays in Bytes.

LineBreak should return the end of the file's first line, searched from ContentBegin. A plain '\n' gives "\n", a CR followed by LF gives "\r\n", and a lone CR gives "\r". A file with no line end at all gets "\n", as before. In a file with mixed line ends, new lines follow whatever the first line used. That is a simple rule, and the comment and header doc will state it. The two "last line ended" checks become a single LastLineEnded helper. It counts a '\r' as well as a '\n', and it treats text that is only the mark as empty. Without that, a file holding only a mark would get a stray break written before its first header.

Edge cases to watch. A CR at the very end of the text gives next == size, so the loop ends. An empty text still returns at once. Lines that keep trailing blanks before a CR must parse the same as they do before an LF. The header comment in the .h file needs the new rules, and the declarations of the two helpers go there as well.

Tests should run the existing read fixture through LF, CRLF and CR, each with and without the mark. A write test should do in-place replacement, insertion after the last key, insertion into a final line with no line end, and a new section. It should then compare the result byte for byte with the same form of the expected text. I'll also pin three specific cases: a mark-only file gaining "[S]\nK=1\n", a mixed file continuing in CR, and a settings-level round trip that never produces a duplicate section.